When the client connects to a server, no floating toolbox window appears. The code marks this as a pending job: connecting should create the toolbox, and disconnecting should delete it. It is wanted as a separate top-level tool window that stays on top of the main window. It should exist only while a connection is up and close when the connection ends. When the user moves or resizes it, the next connection should bring it back in the same place, so the workspace stays put across reconnects. The application's tests should cover this lifetime and the geometry behaviour.

Today QKov::onConnectionStateChanged holds only a placeholder comment for the toolbox. Nothing builds a QToolboxView on connect, and nothing tracks one. In the view registry, the ToolboxView and GridLayoutManager rows also have no factory, so they are listed but never built. My plan is to give QKov a QToolboxView* m_toolbox member. On each state change I delete the old one, and if the connection is now up I create a fresh one with a null parent. A null parent makes it a top-level window rather than a child of the main window. Its local and global settings come from a "Toolbox" section, which is probably how the toolbox stores and restores its geometry. I still need to check that QToolboxView itself sets the Qt::Tool and Qt::WindowStaysOnTopHint flags and saves its geometry when it is destroyed.

Deleting unconditionally before recreating covers a repeated "connected" signal without leaking a second window. The destructor also deletes m_toolbox before the audio and PTZ managers, since the toolbox may still use them. Normally the disconnect will already have removed it.

For the QKov test I create a QKov, check that no floating toolbox exists, then connect twice. I find the toolbox by scanning QApplication::topLevelWidgets with qobject_cast. That scan also proves it really is a top-level window: the test expects exactly one, a null parentWidget, and both window flags. In the first round I set a known geometry. In the second round I expect that same geometry back. After each disconnect, a QPointer held on the window must be null, which pins down that the window dies with the connection. I use ASSERT_SOON for the connected and disconnected states, because the state changes arrive asynchronously.